When a target site uses a code page like GBK, the duplicate check sends titles containing characters that page cannot hold as character references such as "&#128512;". Instead, each such character should go as the code page's substitute, "?", one per character. The check should still run rather than be refused.

The form encoder currently turns any character the code page cannot hold into a character reference, imitating what browsers send. The publish step already refuses a post whose text GBK cannot hold, but CheckDuplicate only asks the site a question. For that question, the title should reach the server with the code page's own substitute. A long reference string in its place is the wrong thing to send. So I am changing FormEncode (and UrlEncode) to emit "?" for each unrepresentable character. I will leave the post refusal untouched. GB18030 can still hold everything, so it stays unaffected. An unknown code page should still give an empty string.

In the GBK publish test, I will set codepage 936 on a data file and use a title with an emoji. I will answer the check with "[no]" and assert that CheckDuplicate succeeds. The recorded title field should then be "表情 ?": one "?" for the whole surrogate pair, not two.